Explanations of a state machine's behaviour currently re-run the guard logic on their own: they call the instance's transition chooser with a guard answerer that re-evaluates every expression through the tree evaluator. They also work out for themselves whether a negated guard lets its transition through. This duplicates the engine's decisions and can drift from what the real evaluation did. Explanations should report exactly what the engine decided during the step: each guard's outcome, which transition was taken, and whether the timeout deadline applied. No parallel re-derivation should be needed.

Today `StateMachineInstance::step` returns nothing, so the only way to learn which transition fired is the public `choose`, which the header describes as used by step() and by explanations. The guard interface, `GuardTest::truthy`, reports only whether an expression is truthy. The caller in the instance flips the answer for `NegatedPredicateGuard` itself. An answerer that wants to record "did this guard let the transition through" therefore has to look up the transition again and check the guard's variant. The explain recorder does exactly that. The deadline check also lives inline inside `choose`, so nobody outside can ask whether the timeout path applied.

I want explanations to come from listening to the real pipeline rather than re-running it. To get there, I change `step` to return the transition taken, or nullptr in every early exit: an undefined state number, a non-active state, or no transition chosen. When a transition is taken, `step` returns it whether or not the new state is a violation. I rename the guard hook to `allows(transition, expr, negated)` so the answerer decides the final outcome and can report it directly. The two call sites in the guard visitor pass false and true. I pull the elapsed-time test out into a public `deadline_reached(now)`, and `choose` calls it with the event timestamp. It keeps the clamp to zero when `now` is not after `started_at_` and the `>=` comparison. With no deadline configured it returns false. Once those are in place, `choose` can become private.

An alternative is to keep `choose` public and call it twice. But that evaluates guards twice, and the plan-based answerer might differ from the tree evaluator, which is the drift I'm removing. Every `GuardTest` implementation must move to `allows` and apply the negation itself. That includes the runner-backed guards in the engine and anything in tests. I still need to check each caller that used `choose` directly.

Tests should pin these points down. `step` returns nullptr for a non-active state, including when it is violated, and for an out-of-range state. It returns the taken transition both for a plain move and for one into a violating state. A negated guard allows the transition exactly when its expression is falsy. `deadline_reached` is false without a deadline, true exactly at the deadline, and false when `now` precedes the start time.